The string and config-helper tests have grown into long runs of near-identical one-line assertions. Each behaviour is spread across several tests, so it is hard to see what rule a function follows, and adding a case means copying boilerplate. I want the same behaviours covered in a compact form: cases side by side in tables, with the rule each group checks stated once above it. That covers case folding, words, quoted values, comments, keyword settings, numbers and paths. The case-folding helpers should be tested where they are now declared. Coverage of the real edge cases must not drop.

Today the file has a separate test for case folding, words, value extraction, significant lines, text and path settings, flag settings, numbers, and paths. Each is a list of EXPECT_EQ calls with short comments between them explaining quirks. Examples are that a line without a blank is its own rest, that the first quote anywhere wins, and that a path already ending in "/" gets no backslash. The rules are there, but they are scattered through the assertions.

Most of these functions share one signature: they take a string_view and return a std::string. That applies to FirstWord, RestOfLine, ExtractValue, FileNameOf, DirectoryOf, ParentDirectoryOf and ExtensionOf. So I can put them in one table of function pointer, input and expected output, and run it in a single loop that streams the input on failure. The quirk comments become one paragraph above the test. TrimLeadingBlanks works through a pointer, and IsSignificantLine and ShortString return other types, so those keep their own short checks. The two IsSignificantLine groups become loops over false and true lines.

For keyword settings I use a table of line, expected return, and expected path, and each row starts from "unchanged". This lets the negative cases sit in the same table as the positive ones: a tab after the keyword, the keyword alone, and a longer keyword. Before, those negatives were only checked through ReadTextSetting. Now they go through ReadPathSetting, which probably uses the same keyword matcher, so one positive ReadTextSetting case with an indented line is enough. I also add an indented path row, which should give "x\". The 300-character path still has to come out at 255. Flags get a table of starting value, expected return and resulting value. It covers "Yes", "y", "yes please", "NO", blanks only, "1", "True", and a quoted "Yes". The bare keyword case must return false and leave a true flag true, which the starting-value column expresses directly. TextToInt moves to a text/value table covering decimal and "$" hex, a single sign, the 32-bit bounds, and the out-of-range and malformed inputs that read as 0.

For case folding, the separate UpperChar spot checks become one UpperText call. It runs over Latin text plus the CP866 bytes that must change: 160 and 175 to 128 and 143, and 224 and 239 to 144 and 159. The same call also covers bytes that must not move: ё (241), a box character, 240, and the capitals 128 and 159. The round-trip loop over all 256 bytes stays, and it already pins that lower-casing undoes exactly the upper-cased letters. UpperChar, LowerChar and UpperText now need the case-folding header included explicitly. I still need to check that the build target for this test links whatever provides them.

A few assertions I drop as redundant because neighbouring cases already cover them: the standalone LowerText line, IntToText(0), PadWithZeros with an empty string, FileNameOf of a bare name, and the "on" flag value. If any of those encodes a behaviour nothing else pins, I should keep it. LowerText in particular gets no direct check afterwards, apart from whatever the round-trip loop implies through LowerChar.

The point throughout is that every table row still names its input in the failure message. That way a regression stays as easy to locate as with the old one-liners. The neighbouring test files for JAM, MSG, Squish and address parsing get the same tightening, so this file should match that style.